The helpers that build a one-box test model and collect a clump's atomics are private to one test file. Other game tests need the same fixtures. The task is to make these helpers usable from the shared game test support, so suites stop duplicating them.

Right now this test file defines `box_model`, which builds a 1×1×1 box clump in a given colour through the modelwriter shapes, and `atomics_of`, which walks a clump with `LgClumpForAllAtomics`. Both sit in an anonymous namespace, so no other test can reach them. I move both into the `gametest` support header as inline functions, keeping the same signatures and the same default colour {200, 100, 50, 255}. A shared copy avoids drift between duplicates. This file then brings them in with using-declarations, which means the existing call sites don't need to change.

The support header now includes `model_shapes.h` itself, so I can drop that include here. The `mw` alias stays because it is probably still used further down this file. The tests in this file should pass unchanged. That shows the moved helpers behave exactly as the local copies did.